Each fuzz target for the player works out its own temporary files. It picks a random name in the system temp directory, builds the `file:` URI the player opens, registers its own removal at exit, and writes the bytes through an ad-hoc `std::ofstream` whose failure nobody checks. The subtitle and video fuzzers carry near-identical copies of this, and any new fuzzer would copy it again.

I want one shared way for fuzzers to name, write and clean up their temporary files. A write that fails should not go unnoticed: otherwise a fuzzer could keep running on a stale or empty file.

Today, in `LLVMFuzzerInitialize`, the subtitle fuzzer draws one number from `std::random_device`. It joins that number to `temp_directory_path()` as `parvolin-subtitle-fuzz-<n>` and hangs `.srt` and `.ogv` off that base. It builds the wide URIs by prefixing `L"file:"` and widening the path byte by byte, and registers `removeFiles` with `std::atexit`. It then writes the twenty-frame Theora clip with a temporary `ofstream`. On every input it reopens the subtitle file with `trunc` and writes the fuzz bytes. The video fuzzer does the same with its own `removeVideo` and its own write block. None of these writes is checked, so a full disk or an unwritable temp directory would make the fuzzer silently test whatever was left on disk.

I'll move naming, URI building and writing into a small shared header used by both fuzzers. Both targets then state only a tag and a suffix, such as "subtitle-fuzz" with ".srt" or ".ogv", plus the URI scheme and the bytes. I'd rather have one place that fails loudly than add error checks to each copy. The `std::atexit` registrations leave both fuzzers, so removal at exit has to move into the shared path-making code, probably registered when a path is handed out. I still need to confirm that in the helper.

There are some edge cases. The subtitle input can contain NUL bytes and can be shorter than the previous input, so the shared write must be binary and must truncate. Otherwise leftover tail bytes would become part of the next case. The subtitle fuzzer now asks for its two paths separately, so the `.srt` and `.ogv` names may no longer share a base. That is harmless as long as each call gives a fresh, non-colliding name. The URI widening should stay byte-for-byte as before, so the player resolves the same path it did. Passing `data` as `uint8_t*` in one fuzzer and `bytes.data()` as `char*` in the other means the write should accept untyped bytes and a size.

To check the change, I'd run both fuzzers briefly. I'd confirm that two processes started together get different files and that the files are gone after a normal exit. I'd also confirm that a long input followed by a short one leaves exactly the short input on disk, and that a write into a missing directory stops the run instead of continuing.